When an update takes a patch entry out of the update directory, it renames the entry if the top of it looks like root's own on the volume's filesystem. Otherwise it copies it. The rename should happen only when the whole tree below the entry is root's own and closed to others, and it should be the very entry that was judged. If something else took its name in between, it must not be kept. When a copy is refused for lack of free space or lack of read rights, the log should say which of the two it was.

Today `takeFromUpdateDir` decides between rename and copy in one expression. It sets `m.copied` when `src.st_dev` differs from `run.volume.dev`, or when `UPDTIsRootsAt` on the update directory, given the slot's kind, says the entry is not root's own. `UPDTIsRootsAt` judges from the name alone, with no record of which inode it looked at. Between that judgement and the `renameat` the name can come to point somewhere else. After a successful rename the code goes straight to `markTaken`, so whatever sits under `e.name` in the staging folder is accepted.

I want the decision to rest on a walk of the whole tree. `QARNCFileTreeIsRootsAt` checks every directory, file and link under the entry: root's, writable by nobody else, files with one link, and nothing deeper than the copy's depth limit. It also hands back the stat of the entry as it judged it. I'll put this in a small helper, `renamedWhole`. It renames only when the source is on the volume's device, the walk answers 1, and the judged entry's device and inode match the `src` stat taken earlier. A result of 0 or -1 from the walk both mean copy. Because the walk stops at the copy's depth limit, a very deep tree that is root's own is copied rather than renamed. The copy then refuses it, as the deep-package test now covers for a patch on the volume.

The judgement and the rename are still two steps, so after a rename I'll check the name in the staging folder with `UPDTIsEntryAt` against `m.entry`. Probably `m.entry` is the identity recorded from `src`; that needs a look. If it doesn't match, I set `errno` to `EBUSY` and treat the move as not taken. It then falls into the existing failure path, which should put the entry back and leave its source where it was. I still need to confirm that path handles a rename that succeeded but was rejected. A check afterwards fits better than trying to make the decision and the move a single operation, because `renameat` cannot be made conditional on an inode.

The copy itself changes in the tree-copy routine. It now refuses a tree bigger than the destination's free space with `ENOSPC`. It also opens entries with the rights of whoever could have placed them, and refuses with `EACCES` what those rights don't open. The failed move's own line doesn't say which of these happened. So `logRefusedCopy` reads `errno`, logs one line for each of these two errors naming the update path (and, for `ENOSPC`, the volume), and then restores `errno`. That way the `int err = errno` taken just before it, and `setAsidePartialCopy` after it, still see the original error. I call it only when the entry was copied and `rc` is nonzero. It must not fire after my `EBUSY` on the rename path or after a `markTaken` failure.

`UPDTRunStageSasTool` copies its tool directory with the same routine. It gets the same logging whenever `copied` is nonzero, before the partial copy is set aside. Other errors get no extra line from this helper. The generic failure handling still covers them.

Tests should pin down several cases. A root-owned tree on the volume with a user-owned or group-writable file deep inside must be copied, not renamed. The same goes for a file with a second hard link. A tree deeper than the limit on the volume is refused and stays whole in the update directory. A copy into a filesystem too small for it is refused and logged as not fitting. A user's folder holding a link to a root-only file is refused and logged as a rights problem. Swapping the entry between the judgement and the rename is harder to set up. It is worth a test point if one can be placed there.